When the output path names an existing folder, ends in a slash or is empty, image export and lookbook packaging still write a hidden temporary beside it. The run then fails late with a "could not save" message. These outputs should be refused up front with the system's own error text ("Is a directory" or "No such file or directory"), before any work or stray files are written.

Today `PendingOutput::create` goes straight to `temporary_beside` and opens a hidden `.part` file with `O_EXCL` in the output's folder. When the output is an existing directory, that temporary opens without trouble. The encoder does its work, and the failure only appears when the result is moved onto the folder, so the user gets the save-stage message. A trailing slash and an empty path are also never checked up front. I want `create` to refuse what opening the output for writing would refuse, and to return the same `core::os_error_text` value. That is ENOENT for an empty path, and EISDIR when the path has no filename or `stat` reports a directory.

I use `stat` instead of actually opening the output, because opening an existing file for writing risks touching it before the work is done. If `stat` fails because nothing exists yet, that is fine and the normal path continues.

The header comment needs updating. The image export test should then pin down, for jpeg, png and webp, the exact create-stage error texts, progress stopping at 45, and no leftover entries in either folder. The lookbook zip test can now expect the exact "Is a directory" text.